In the data grid, pressing Down on the last row does nothing, and Insert does not add a row either. Users expect an editable grid to start a new row in both cases. Down on the last row should append a row, and Insert should add one at the cursor. A new row that has not been typed into should not be duplicated by pressing Down again. Nothing should change when the grid is read-only or editing is turned off.

Today keyDown handles the vertical arrows by adding the step to recNo() and clamping the result to 1..recordCount(). On the last row, Down clamps back to the same row, so nothing happens. Insert has no case at all. I'll catch step == 1 when recNo() >= count and hand it to a small private helper on DBGrid, appendRow(). The helper returns early when readOnly() is set or options_.editing is off. It also returns early when the dataset is already in Insert state and neither set->modified() nor editorModified_ is set. That guard is what stops repeated Down presses from piling up blank rows. Otherwise it commits the cell, hides the editor, posts the current row and appends a new one.

Insert commits the cell and hides the editor the same way but calls set->insert(), without posting first. It is skipped with Ctrl held, since Ctrl+Insert is probably copy. It also checks that set is non-null and active. The test should cover four cases. Down on the last row appends. A typed new row is posted before the next one is appended. Insert starts a row. With editing off, nothing is appended. In every case a second Down must not add another row.